Other windows drive the worked-grid windows and the log's query trigger by looking up child widgets by object name ("CallQso", "Locator", "AutoSearch", "Query") and poking their text. That is fragile: renaming a widget silently breaks the link. I want these interactions to go through explicit, typed entry points instead.

Today the cluster's feedHrd, LogForm::WorkedLookup, the tests, and the double-click handlers in the worked grid, award window and previous-QSO window all reach into other windows with findChild by name. Every lookup outside the tests is guarded with an if, so a missing or renamed widget just does nothing and no error shows. In WorkedGridBase, gridDoubleClick finds LogWindow's "Query" TriggerLabel and sets its caption to the current time to make the log reload. I'll give WorkedGridBase setCall, setLocator and autoSearch, declared on the WorkedGrid interface so callers can reach them through dynamic_cast. autoSearch keeps the existing rule of writing AutoSearch only when its text differs, since a search runs on change. For the log, the double-click calls a shared requestShowQsos(). LogForm publishes its Query label as ShowQsosRequest, so no object-name lookup is needed.

The test FakeHrd has to derive from WorkedGrid and override the new methods plus cmSearch_Click. The feedHrd guard around the window still matters, because writing a box can run code. Tests should check that autoSearch with the same text runs no statements while a new text does, and that a double-click sets ShowQsosRequest's caption, or leaves it empty on a short square.